The picture speed benchmark gives numbers I can't trust. The three decodes (the service's banner decode, Qt's reader, and the whole-picture decode) always run in the same order, so whichever goes first pays for cold caches and fresh memory pages, and on a virtual machine that can outweigh the decoders themselves. Qt's reader also gets its own copy of the bytes rather than the same bytes in memory. Every run builds every input, and the large progressive photos take seconds to make, so checking one format is slow. The header comment no longer describes how GIFs are decoded. I want fair comparisons and a way to time only some inputs by name.

Today the benchmark loops over a fixed list of inputs. In each round it times Feedback::decodeBanner, then QImage::fromData, then Feedback::decodePicture, always in that order. QImage::fromData reads a QByteArray built with fromStdString, which is a separate copy of the input bytes. The whole input list, including the 4096-wide progressive photos, is built up front before anything is measured.

That fixed order is the problem. The first decode each round finds the input bytes out of the processor's caches. The later ones find memory that the earlier decode has just freed, still warm. On top of that, glibc serves large allocations with fresh mmap'd pages and gives freed memory back to the system. So whichever decoder happens to get recycled memory rather than touching new pages gets an advantage of some microseconds per page on a VM, and that isn't a property of the decoder at all. The separate copy for Qt makes it worse: Qt reads different cache lines than our two decoders do.

I take two steps. First, right at the top of main, before QGuiApplication exists, I call mallopt with M_MMAP_MAX set to 0 and a very large M_TRIM_THRESHOLD. That keeps every allocation in the heap the process already owns, so no decode meets a fresh page. It needs malloc.h and is glibc-specific, which I accept because this is a hand-run benchmark. Second, I rotate the order: in each round an inner loop of three turns runs case (round + turn) % 3. Over any three consecutive rounds each decoder goes first, second and third once, and the medians even out. I could have randomised the order instead, but rotation is deterministic and balanced, even with the default of 15 rounds. Running each decoder in its own full pass would have kept the cache effects but hidden them, and the same-machine comparison needs interleaving anyway.

For the bytes, I make the QByteArray with fromRawData over input.bytes, so Qt reads the same memory our decoders read. This relies on the std::string staying alive for the whole loop. It does, because the input is held by const reference inside the vector, and the vector is not changed while it is being iterated.

For filtering, the second argument becomes a substring. Each input is registered through an add lambda that takes a name and a capture-less lambda, which converts to a plain function pointer returning the bytes. The bytes are only made when the name contains the filter. An empty filter matches everything, because find("") returns 0, so the old behaviour stays the default. If nothing matches, only the header row prints, which is fine. The usage line and header comment need updating to cover the new argument, the turn order, and the fact that a regular GIF's first frame is now decoded by the service itself, with bitmaps and icons still going through Qt's reader via the budgeted source. The comment above the GIF inputs changes to match.

The null check after the inner loop still sees all three images, because they are declared before it. I'll check by hand that all three timings get set every round, since the switch covers 0, 1 and the default. A useful check is to run with a filter such as "GIF" and confirm that only the matching rows appear. Another is to swap which decoder is first and confirm the ratios no longer shift with the order.